Opening the calendar page of the local search window blocks the whole window while the download folder is scanned. The busy cursor shows, user input is held back, and on a slow or unresponsive share the window sits there with no feedback until the scan ends. It could also become re-entrant if another request arrives meanwhile. The window should stay live during the read. The calendar should appear at once with every month off and show that a read is in progress. Clicks made during the read should choose nothing. Once the read finishes, the year's months should fill in, and any skipped or missing-data notice should be given then.

Today CLocalCalendarPage::ScanYear calls ScanDownloadFolderAside the first time it is asked for any year. That helper holds the page against deletion, starts a worker, and spins a nested QEventLoop that excludes user input until the worker quits it. The nested loop is the trouble. Input is frozen, other requests can start their own nested scans inside it, and the page has to check afterwards whether it was destroyed. Across the project that helper is being replaced with StartLocalFolderRead. There, the worker posts its result back through a queued call on the application object, and the result is dropped if the job was abandoned or its owner has gone. So the calendar page has to stop scanning synchronously and react to a callback instead.

I move the start of the read into ChooseYear. If nothing has been read yet, I remember pcYear in m_nPcYear and initialise the model with a year function that always returns false, so every month is off. I start the read through the host's StartRead only when m_bReading is not already set, and I return true so that no "no data" notice appears yet. ScanYear then simply returns false until m_bScanned is set. That keeps the "one read serves every year" property without hiding a scan inside it. OnRead clears m_bReading, stores the result, sets m_bScanned, reports skipped sets, and reruns ChooseYear with the remembered year. Only if that second choice fails does it call ReportNoData. After that it refreshes and repaints.

While reading, OnCommand swallows clicks so that a month or day chosen against an empty model can't open anything later. paintEvent draws the host's read line over the calendar area, using a rectangle at y 110 that spans the page width. I could have kept the busy cursor and just run the scan off-thread. But the whole point is a live window, so a visible in-page indicator is better. The host needs StartRead and PaintReadLine, and it probably abandons the job when the page or window closes. That still needs a look.

A test should pin down several things. Opening the page starts exactly one read, and no notice appears before it completes. Commands during the read are ignored. On completion the months reflect the folder's sets for the remembered year, or the no-data notice appears if there are none. Closing the window mid-read never runs OnRead. The test should wait on LocalFolderReadsRunning reaching zero before it tears down its source.